When a mail attachment cannot be saved during capture, or a saved file cannot be read back, Quillbox only logs the problem. It still creates the note, and the note silently lacks the files the user asked for. The user has no way to know the note is missing files, so they cannot capture the message again once there is room.

The copies a capture writes to the private temporary folder are also never cleaned up. This covers the saved attachments and the raw e-mail. They are left behind after a note is made, after the dialog is cancelled, and after the process is killed.

Both should be fixed: a missing file should fail the note with its reason, and the temporary copies should be removed.

Today a missing file is hidden in three places. `attachRawEmail` logs a write failure with `NSLog` and carries on. `resourcesOfFiles` reads each attachment with `readFile(path).value_or("")`, so an unreadable file becomes an empty resource under the right filename. The capture side's `saveAttachments` skips any entry it could not write, and if `mkdtemp` fails it logs and goes on. In every case `createNote` sends a note that looks complete but is not. Nothing ever deletes the `attachments-…` and `mail-…` folders made under `temporaryDirectory()`.

I want one list of problems that travels with the request. The capture fills `fileProblems` on the note. `createNote` copies that list and passes a pointer to it into `attachRawEmail` and `resourcesOfFiles`. If anything ends up in the list, the note fails through `fail` with an `NSError` in `HVQuillboxErrorDomain` whose message is the problems joined by "; ". No note is sent. I prefer this to inventing a failure code for each case, because the reason text (filename, errno) is exactly what the user needs. It also costs nothing to build all the reasons before assembly starts.

`resourcesOfFiles` keeps looping after a failed read so that every unreadable file is named, not just the first. When writing the raw e-mail fails on the first try, I remove the folder made for it, since nothing else will refer to it. I do not remove it when the file was already attached by an earlier submission. In `saveAttachments`, a failed folder creation says why: either there is no private temporary folder, or it gives `strerror(errno)`. It then returns at once. If no file ends up saved, the empty folder is removed.

Cleanup gets two static entry points on the controller. `removeTemporaryFiles` deletes each attachment whose parent folder is a capture folder, then tries to remove that folder, which only succeeds once it is empty. It then clears `attachments` and `rawEmailFile`. A capture folder means a direct child of `temporaryDirectory()` whose name starts with `attachments-` or `mail-`. I normalize the path lexically first, so a user's own file outside that folder, or a path whose `..` leads out of it, is never touched. `removeStaleTemporaryFiles(age)` runs from the constructor with an hour as the age. It removes capture folders, skipping symlinks, whose last write time is older than the cut-off. Any folder that old belongs to a killed process, not a running capture. The cancel path in the quick-note dialog should call `removeTemporaryFiles`. The success path probably should too, but that still needs a look.

Because the tests change TMPDIR, `temporaryDirectory()` has to notice the change. It should remember which TMPDIR its cached folder was made under and rebuild the folder when that changes. Otherwise a test would see the previous fixture's folder.

The tests need to cover three things. First, a `fileProblems` entry, and separately an attachment path that does not exist, each fail the note with the filename in the description, and no service note is created. Second, after a submit, `removeTemporaryFiles` deletes a planted `attachments-…` folder and the raw e-mail's folder but leaves an attachment outside it alone. Third, with the age set to an hour, the stale sweep removes a `mail-` folder backdated two hours and keeps a fresh one.